The target-fund report shows its conformity marks as the symbol font's code points: ú, ü and Ö. Where that font is missing, or the text is copied, readers see stray letters instead of a circle, a check mark and a cross. The rows of rubric 6 ("overig") also appear inside block B, as if they belonged to the replacement costs and to the target fund. They should stand apart after block B under their own heading and subtotal, with a note that they fall outside the fund, in every sort order. When the report is sorted by conformity, the user-defined items should get a heading of their own.

Today `conformiteitsSymbool` returns QChar(250), QChar(252) or QChar(214) and relies on the symbol font to draw a circle, a check or a cross. The screen report and the Word report both write those characters into their rows and into the legend under "Verklaring:". Without that font the marks read as ú, ü and Ö. I want real Unicode characters: a white circle for user-defined items, a heavy check mark for a QOR item that meets the criteria, and a heavy ballot x for one that does not. They then mean the same thing in any font. The test that every character in `rap.symbolen` is one of the three has to change to the new code points. So do all the expected rows that begin with a mark.

The second problem is rubric 6. In rubric order the rows ran on after the replacement items with their own "OVERIG" group and subtotal, before "Subtotaal vervangingskosten". That makes them look like part of B. The target fund stays at € 1.670.408, so the structure should show clearly that these costs count in none of A, B or C. I put the part after the "Vervangingskosten (B)" line, an empty line and the tab-only separator, whatever `optRapSort` is. It gets its heading, the rubric groups, "Subtotaal overig" and then the note that these costs are outside the fund. After that, C follows.

I could have kept overig as an ordinary group and only moved its subtotal. But then it appears in a different place in each sort order, and in the category and conformity orders it would mix with A items. Drawing it as a separate part after B, in the same place for all three orderings, is simpler to read and to test. An overig row carries no percentage of the fund, because it has no share of it. It should end with its amount alone.

Edge cases. "Opruimen" must appear exactly once in every sort order, so the item is not printed both in the normal flow and in the separate part. "Subtotaal vervangingskosten" must appear exactly once. No "Subtotaal vervanging: " line and no "OVERIG" heading should remain in the screen output. In the conformity order, user-defined items need a heading "DOOR GEBRUIKER GEDEFINIEERD" under the combined "A: Jaarlijkse kosten & B: Vervangingskosten" title, with exactly one matching subtotal. That needs a site with own items. So the test moves from the calculation fixture to a report-level demo site that offers `alfa`, `beta` and `eigen`. The wider marks probably also need room: the first tab stop stays at 0.5, the middle stops shift by half a unit, and the last one moves further.

The Word writer needs the same reordering, and its tests must expect the new label sequence and symbols. A helper that writes the part alone into a document of its own is useful there. The heading and the note text should be shared constants in `reports`, so the screen and Word outputs cannot drift apart. The screen test compares against them directly rather than against copied literals.

The tests should pin the exact position of the separate part relative to the B total. For each of the three sortings they should also check its heading, first rubric, first row, subtotal text and closing note. C must come after it, and the target fund must be unchanged. The first report test keeps checking the full rubric-order layout, the tab stops and the legend, now with the new characters.